Some failures, like Xvfb ending before it accepts connections, a refused request or a file of the wrong kind, come from no system call, so they have no errno. Today they are squeezed into the errno-shaped error: the description goes where the call name belongs and code is 0. They should instead carry a plain reason, produce a sensible message, and be easy for callers to tell apart from real system errors.

Today `Error` holds only `code`, `call` and `path`, and its factories `fromSyscall` and `fromErrno` assume an errno. The virtual display code works around this by building `Error { 0, "Xvfb ended before it accepted connections", *server }`. That puts a whole sentence into `call` and leaves code 0, so `message()` probably renders it with a strerror text for 0 that says nothing useful. Inventing an errno such as EIO would hide the fact that no system call failed. I'd rather give the struct a `reason` string and a `failure(operation, reason, path)` factory. Code stays 0 as the marker, and `isSystemError()` lets callers check for it instead of comparing `code` by hand.

`message()` has to branch: for code 0 it prints the reason, for example "read: /a/fifo: not a regular file", and for non-zero codes it keeps today's errno form. The Xvfb call site moves to `Error::failure("Xvfb", "ended before it accepted connections", *server)`, and other `Error { 0, ... }` uses still need a look. Tests should cover `message()` for a failure with and without a path, and check that `isSystemError()` is false for failures and true for `fromErrno` errors.